The results list can only give each entry's times and permissions as display text. Machine output such as JSON or timeline lists needs the real values instead: the times as the file system stores them, the entry's number, and, on ext, the inode's mode and owner. For a hard link or a slack name, the number should be the inode that name points at.

The ext2 class today offers only describeTimesAndPermissions, which formats an entry's times and permissions as text for the detail list. The parsers are moving to a shared stamps hook that returns raw times, the entry number, mode bits and owner. FAT and HFS+ already fill it from their records, so the ext slot needs two things from this header. First, a method that returns the inode's atime, ctime, mtime, mode, uid and gid. It returns nothing for the synthetic top folder (kRootKey) or when the inode cannot be read. Second, a method that gives the real inode number.

The number is not simply key plus one. A further name, such as a hard link's or a slack name's, has a key past the slot count. Its inode has to be found from the inode table block and slot it keeps: I find the group whose table that is. uid and gid are split into low and high halves, so I join them. I keep the raw values in Unix seconds and let the slot convert them. I set creationIsChange, because ext shows ctime in its creation column. Tests should check a hard link's number, the high uid bits, and that the top folder gets no stamps.